Two things in the results downloader leave the player guessing. When a transfer fails, the reason is only in a tooltip on the status text, so the "go on?" question after a failure gives no grounds for an answer. And when download.ini is damaged, the downloader quietly uses some other server address and downloads from it without saying so. I want the reason shown in the window and in that question. A damaged settings file should be reported, and the player should pick the address before anything is fetched. A refused address should come back as typed, ready to correct.

Right now the Status frame holds a single `m_status` label. `statusChanged` sets its text and `detailChanged` only sets its tooltip, so the reason a transfer failed is hidden unless the player hovers over it. `ask()` hands the bare question to `Prompt::askYesNo` or `Prompt::confirmDestructive`, and neither carries that reason. `downloadResults()` passes `DownloadServer::baseAddress(m_appFolder)` straight into `m_download.start`. That call always returns a usable QUrl, so when download.ini is unreadable or holds garbage it probably falls back to a default. The player then downloads from a server they never chose and is never told.

The address API is changing so that `baseAddress` returns an optional and fills an error message naming the settings file when the file is damaged. The fuzz target is being reworked around that rule: either an address and no damage text, or no address and a message that names the file. So the caller has to handle the empty case. In `downloadResults()` I warn with that message and ask for an address, prefilled with `DefaultBaseAddress` because that is a sensible starting point. If the player cancels, I return before `setRunning(true)`, so the controls never flip.

Asking for the address already happens in `changeServerAddress()`, but only once. A refused entry gives a warning and then the typed text is lost. I'm moving the asking into one `askServerAddress(text)` loop that both callers share. It re-asks with the refused text as the default, stops on empty input, and on success returns `parseBaseAddress(text)`. I could return the stored value by reading the file again, but `setBaseAddress` has just accepted the same text, so parsing it cannot fail. Reading the file back could hit the very damage I'm working around. `changeServerAddress` now prefills the stored address when there is one and the default when there isn't, which fixes a second problem: it used to call `addressText` on the fallback address.

For the reason, I'd rather give it its own label than put it into the status text. The status strings belong to the transfer and tests compare them exactly. So the frame gets a small box holding `m_status` and a new `m_reason`, both word-wrapped with the same 360 minimum width, and `detailChanged` drives `m_reason`'s text. `ask()` then appends the reason to the yes/no question when it isn't empty. The overwrite confirmation stays as it is, because it isn't about a failure. I still need to check that `ResultsDownload` clears the detail at the start of a run or on success. Otherwise an old reason could follow a later, unrelated question.

On the edge cases: if the reason is empty the question should be the plain question, not one with trailing blank lines. A cancelled prompt from the damaged-file path must leave nothing running. The loop must not write a bad address; `setBaseAddress` refuses it and leaves the file as it was, which the fuzz target already checks.

For tests, the ResultsDownload test should record `detailChanged` into a reason so that cases can assert on the failure text, such as "63 bytes are not whole" or "record 2: no such date". It also needs a damaged-settings case, perhaps an unreadable or malformed download.ini, checking that no address is returned, that the message names the file, and that the file's bytes stay unchanged. The fuzz target's stored-address check compares optionals now.